The string input window in the puzzle maker does nothing useful with its text. Typing a clue there and pressing Enter should write it as the clue for the answer row the cursor is on, trimmed, with the row's label, just as the clue-entry prompt does. After that the answer grid should move down one row so clues can be typed one after another. Escape should close the window and leave the clue list alone. The result needs a GUI test.

WriteClue does everything at once. It checks that the line is an answer line, fills the clue lines up to that line with bare labels, opens an InputBox prefilled with the current clue, trims what comes back, refuses a clue that ClueSectionMarker flags (the puzzle file would read it as a section start), and writes label + ". " + clue. The string window has text of its own already, so it cannot reuse this without going through the InputBox.

I am splitting the writing half into SetClueLine, which takes the clue as an argument, and adding a shared IsAnswerLine check. WriteClue then only reads the old clue to prefill the box, without padding the lines first, and passes the result to SetClueLine. One difference: a clue that is refused now leaves the lines untouched, because padding happens after validation. On the form, GetStringEntered takes AnswerCursor, runs SetClueLine over ClueLines, and returns early if it fails. Otherwise it calls SetClueLines and moves the cursor down one row. It does not move from the last row, so it never goes past rowCount() - 1.

The test wires the TGetString window's onEnter to the form. It finds the "Edit1" line edit, selects row 1 in KeyWords, types " Opening " and presses Return. It then checks that the window hides, that EnteredText keeps the untrimmed text, that the clue list reads "A.", "B. Opening", "C.", and that the current row is 2. A second part sets the text to "Later" and presses Escape. It checks that the window hides and that line C is still "C.".